The game state is one flat bag of fields: the time of day and operating time, the running log tally, the contact in hand and the user's options all sit side by side on the game object. Reading or writing any of them gives no hint of which concern owns the field, and the saved-game and variable-listing code has to know each group by type to reach its members. I want the state split into named parts, each holding one concern, and every caller, tests included, reaching fields through their part. Display and saving must behave exactly as before.

Right now the display tests set fields straight on the game: Hour, Minute, Second, OpHours, OpMinutes and Day for time, Mynumber and SectionsWorked for the log, Assist for options, and Hissection, StationState and PartReceived for the contact in hand. RefreshDisplay reads the same flat names and writes HourText and MinuteText back onto the game. The variable listing's Single and Array helpers take a pointer to a member of some group type and apply it directly to the Game, and Parts takes a member of ContactInHand the same way. So the groups probably already exist as types that the game state inherits from, which is what flattens their names onto the game.

That inheritance is the cause. It keeps the groups from being visible where they are used, so a line like "g.Hour = 5, g.Mynumber = 1, g.Assist = false" mixes three concerns with nothing to show it. I could keep the base classes and add comments, or qualify names with the base type, but neither makes the reader see which part a field belongs to. Holding each group as a named member of GameState does. The listing helpers then take two pointers, first the part within GameState and then the member within the part, and chain them. The station pool also stops being parallel arrays of call, band and worked flags and becomes an array of per-station records, so the listing needs a separate helper that walks those records.

The display logic itself must not change. RefreshDisplay first writes HourText and MinuteText from the operating hours and minutes to build the OpTime panel, then overwrites them with the GMT hour and minute. Only the final GMT values remain for the log lines. Local time is the GMT hour minus 5, wrapped by adding 24 when negative. The rate is "-" when Mynumber is under 2 or no operating minutes have passed. In this file only the field paths move. Time fields go under the clock part, Mynumber and SectionsWorked under the log, Assist under options, and the contact fields under the contact. I also have to rewrap a few long lines.

Other code has to follow: RefreshDisplay, RateText, CallButtonCaption, the saved-game reader and writer and their tests, and the variable table. Anything else that reads these fields probably needs updating too, and the compiler will catch every flat access I miss.

The tests should pin the same outputs as before. With hour 2, minute 7, second 9 and two operating hours, the panels read "02:07", "21:07" and "02:00:09". Score is 30 and rate is 2, HourText is "02", and Log QSO stays disabled under Assist. Moving the hour to 5 gives local "00:07". The call-button captions still follow the contact state. The contest still ends at day 21, 03:00, or at 24 operating hours: Auto CQ and Timeout are turned off and QRV stays enabled.